Several statements in the task-file tests run past the line width the rest of the code keeps to: an assertion comparing decoded FLAC output with the source WAV, the check that a delete of a held source is refused with a sharing violation, and an expectation with a long streamed message. The test sources should read consistently and pass the formatter cleanly, with no change to what any test checks or how it behaves.

The trouble here is layout only. In TheTargetIsWrittenUnderATemporaryNameUntilItIsDone, the EXPECT_EQ comparing DecodeWithFfmpeg's Pcm with ReadWav's Pcm sits on one overlong line. In ASourceBeingReadCannotBeDeletedOrReplaced, the deleteRefused assignment chains the refused platform::DeleteFileW with a platform::GetLastError check against ERROR_SHARING_VIOLATION on a single line. In ASourceReplacedDuringItsConversionIsNotTrashed, the EXPECT_EQ on ReadBytes(source) carries its streamed "only the converted file goes to the trash" note on the same line. Each goes past the column limit the rest of the code keeps to, probably the formatter's setting. The companion task-manager tests, naming tests, fixture header and encode worker source get the same treatment, so it makes sense to reformat them all together and keep the code uniform.

I'm letting the formatter decide the breaks rather than hand-wrapping or renaming things to shorten lines. Shorter names or helper variables would change more than needed and drift from how the formatter would lay things out next time. The breaks follow its usual choices: a wrapped argument aligned under the first one, the && continuation aligned under the right-hand side of the assignment, and the << message moved to its own indented line. Nothing here may change meaning. The order of the && operands stays, so GetLastError is still read only after a refused delete, and every assertion keeps its operands and message. No new test is needed. The existing tests should still pass unchanged, and the formatter should find nothing more to change.